When a page is opened, every button on the speed-button panel that was off comes on at once. That includes Save, Back, Forward, the external-browser button, Cut, Copy and Paste. So Save looks usable on an unmodified page, Cut and Copy look usable with nothing selected, and Back and Forward look usable with no history. Each of these buttons should reflect its own state: whether the page is modified, whether there is a selection, whether there is history to move through. Buttons that only need an open page should keep following it, and closing the page should still switch all of them off.

Right now each row of buttonTable carries a single bool, startsEnabled. It is used twice. It sets each entry's initial wanted flag in the constructor. Then in setPageOpen, every button whose startsEnabled is false has wanted set to the open flag and is re-applied. That bool cannot tell "needs an open page" apart from "has its own reason to be on or off". So setPageOpen(true) turns on Save, Back, Forward, Browser1, Cut, Paste and Copy along with Close, Print and Refresh. It also overwrites anything their owners had set through setButtonEnabled.

To fix this, the table has to say what drives each button. I am replacing the bool with a three-way ButtonPanel::Enabling value, declared in the class so the header can describe it. Always covers Open, Toggle split, New and Projects. WithPage covers Close, Full screen, Print, Refresh and Spell. OwnState covers Save, Back, Forward, Browser1, Cut, Paste and Copy. The constructor's initial wanted becomes enabling == Always, which keeps today's starting picture.

setPageOpen then handles the categories differently. WithPage buttons follow open both ways. OwnState buttons are only forced off when the page closes, because without a page there is nothing of its own left to act on. When a page opens they are left alone, so whatever their owner last asked for stands. Always buttons are never touched.

I considered keeping the bool and having each owner re-assert its state right after every setPageOpen(true). I rejected it because it spreads ordering rules across callers and still leaves a window where the wrong state shows. A hard-coded list of exceptions inside setPageOpen would also work, but it duplicates what the table is for. The table is already the single description of each button, so the rule belongs there.

This only works if the owners actually drive their buttons. The main form's updateCommandStates will push Cut, Copy, Paste and Browser1 through setButtonEnabled, using toolButtonStates(menuState()). Save's modified flag and Back/Forward's history probably already reach setButtonEnabled somewhere, but that still needs a look. Otherwise those buttons would stay off forever once a page is open.

Ordering matters too. If an owner sets an OwnState button on while no page is open, setPageOpen(false) will not undo it later. The internal clipboard editor makes this a real case: its Cut, Copy and Paste menu items stay usable with no page. Whether the buttons should follow them there depends on what toolButtonStates reports, and that is worth checking. I also want the header comment on setPageOpen rewritten to describe the new split instead of naming the four always-on buttons.

A test should pin down several things:
- After construction, only the Always buttons are wanted.
- setPageOpen(true) enables the WithPage buttons and leaves Save, Cut, Copy, Paste, Back, Forward and Browser1 as they were.
- An earlier setButtonEnabled(Save, true) survives setPageOpen(true).
- setPageOpen(false) turns off both WithPage and OwnState buttons, even ones an owner had switched on.
- The Always buttons keep their state through both calls.
- Throughout, a button is enabled only when its wanted flag is set and its command is available.